The tvkctl command-line tool has no way to list or manage upcoming alerts, explain why an event is scheduled as it is, join a meeting, or show what comes next. Add these four commands (alerts, explain, join, next), so users can do this from a terminal and scripts. Each one needs a summary and usage text of its own.

The test EveryCommandIsRegisteredWithASummaryAndAUsageOfItsOwn checks each registered command. For each name it checks that the help output matches, and then it compares the full list of names with a fixed, alphabetically sorted vector. Today that vector holds fifteen entries, from "calendars" through "settings". When I register alerts, explain, join and next, this exact comparison will fail until the expected list includes them.

The names are probably collected from an ordered registry, because the expected list is sorted. So I put the four new names in alphabetical order rather than at the end: "alerts" first, "explain" after "events", "join" after "formats", and "next" after "links". This gives nineteen names. The test should keep pinning the complete set exactly, so a command that is missing or registered by accident is caught. Each new command still needs a summary and a usage string of its own, so the help check in the loop holds for it too. The behaviour of each command probably deserves its own focused tests, separate from this registry check.